When a wave device cannot be opened, or its sound server stops, the null device takes its place for good. A caller can only ask whether a handle has fallen back, not why. A sound server that is merely slow to answer (stopped, say, then resumed) is treated like one that is gone, so the sound never returns. Wanted: a device whose server did not answer in time comes back at a buffer's boundary once the server answers, keeping queued buffers in order and saying so in one line. Callers should also learn why the null device stands in (the device itself, no answer, or the server gone), so the options dialog can tell the user what to do. An id outside the device list should not be rewritten to the default while the backend still lists no device.

Today the header offers only a yes-or-no query on whether a handle's device is the null device, and the implementation keeps a FellBack flag. Open maps any id outside the device list to WAVE_MAPPER, even when the backend lists nothing because PortAudio is still starting. It opens the driver outside the stream lock, then prints one "running without it" line. WaveDeviceStopped returns early once FellBack is set, so a fallback never ends.

I will replace the flag with a cause that the backend reports with its open error, and expose it per direction through WaveOutFallback and WaveInFallback. The causes are none, the device itself, no answer, and the server gone. A single boolean cannot tell the user "start the server and restart" apart from "see to it and the sound comes back." Only the no-answer case needs a late takeover, and the device must not come back when the server is really gone. The driver now opens under the stream lock, so a device that opens late finds the null device already installed and can swap in cleanly at a buffer boundary. The message helper takes a "without" or "with" word so the return can be announced in the same form. The messenger moves after the streams so that it is destroyed first, because a message delivered at exit may look up streams. The id is clamped only when count > 0.

Tests should pin down the dialog text for each pair of causes, with the server cause adding its advice after the rate wording. They should also check that a stopped server yields the no-answer cause within the bound, and that after SIGCONT the 8-bit reopen ends with both directions at none.